The cut/fill readout, shown when the mouse is over a stake and in the cut/fill map, gives each stake's X and Y as local grid coordinates taken from the project's origin and spacing. For a georeferenced project it should give the stake's surveyed easting and northing instead. That way the readout agrees with the grid headers, the field report and the map, and can be checked on the ground.

Today CutFillReadout takes the stake position as two floats and formats them with FormatShortest. The overload that takes a TTerreno feeds it t.StakeX(col) and t.StakeY(row), which are the local grid positions. A georeferenced project gets no special handling. Floats are also too narrow for UTM-sized eastings and northings. The readout should instead take doubles plus a flag that says whether the values are real coordinates, and format them with CoordinateText so real values are printed properly. The TTerreno overload will ask StakeCoordinates for the point and pass on X, Y and Real. I am not converting inside the readout itself, because the map stores its own stake vectors and can only pass along its RealCoordinates flag.

The other callers have to change with it. TCutFillMap::Readout needs the new argument, and the map's StakeX and StakeY vectors become doubles. The grid headers and the report also switch to StakeCoordinates. A test should check that a georeferenced grid prints the real easting and northing at full precision. It should also check that a plain grid still prints the local values, and that a stake with NoValue still shows only X and Y.